Command-line splitting currently breaks every token at an equals sign. That mangles plain arguments that legitimately contain '=', such as values or paths. Only options written as "--name=value" should be split into name and value. Other arguments should stay whole.

Right now isSeparator treats '=' the same as space, tab and newline. splitCommandLine therefore skips '=' between tokens and also ends any token at the first '='. That is what makes "--level=3" become "--level" and "3", which is wanted. But a positional argument like "a=b" also becomes two tokens. The cause is that '=' counts as a separator with no regard for context. I'll take '=' out of isSeparator so it means only whitespace. The skip loop that runs before a token can still consume '=' explicitly. When the token scan starts, I'll record whether the token begins with '-', and only such option tokens stop at '='.

With that, "--opt=a=b" yields "--opt" and "a=b". The value doesn't start with '-', so it keeps its inner '='. A value that does start with '-' would be treated as an option and split again at its own '='. Tests should cover "--name=value", a bare "k=v" argument staying whole, the nested-equals case, and plain whitespace splitting still working.